Each metric reports what it supports through a virtual GetSupportedComponents override, while its name, title, input counts, units, direction and frame-size constraints live somewhere else. I want every metric, MSAD included, to describe itself in one compile-time place. That keeps the facts about a metric together and lets callers query them without constructing the metric.

Right now MsadMetric overrides GetSupportedComponents and returns AllComponents(). That is a virtual call that needs an instance. The other facts about the metric are probably kept elsewhere, possibly in a registry: its name "msad", its title "MSAD", that it takes two inputs, and that lower values are better. This is the same pattern as MSE, Delta, PSNR, SSIM, VQM and the blurring and blocking metrics. I am moving all of them to a static constexpr kDescriptor of type MetricDescriptor. MSAD gets kAllComponents, two plain inputs, two visualized inputs, higher_is_better false, and no size multiples.

I could keep the virtual override and add the descriptor next to it. That would give two sources for the component list, and they could drift apart, so I drop the override. MetricBase then probably needs to stop declaring GetSupportedComponents as a virtual, and any callers and the metric registry need a look so they read the descriptor instead. A test should check that MSAD's descriptor reports every component, two inputs in both modes, and lower-is-better.